Releasing the parsed tag tree of a very deeply nested HTML page can overflow the stack. Today the HTML syntax checker has to measure the depth and hand deep trees to a helper thread with a large stack. A tree of any depth should be freed safely wherever it is released.

Today a TagEnclosure owns its children through m_enclosed, a vector of unique_ptr. The implicit destructor frees children before returning, so each tree level adds a call frame. KELSyntaxCheckTypeHTML::releaseTree works around this. It walks the tree to find its depth, and at a depth of 10000 or more it resets the root on a QThread whose stack is sized from that depth, capped at 3 GiB. That workaround only helps that one caller. Any other place that drops a deep tree still recurses, and the extra walk and thread are heavy. The fix belongs in the type itself: a destructor that takes m_enclosed into a local vector and works through it as a stack. It detaches each node's children into that vector before the node dies, so every node is destroyed with an empty child list.

With the destructor in place, releaseTree reduces to root.reset(). The QThread include and the depth measurement can go. The header needs the destructor declared. A test should build a chain about a million levels deep and reset the root without crashing. Existing tag-pairing tests must still pass, since the tags are unaffected.